Several test files no longer match the project's formatter style. Comment columns sit out of alignment, a one-line struct definition is packed onto a single line, and a row that splits a string literal to keep "\0" apart from "2" is laid out by hand. Formatting checks or a whole-tree reformat would flag or churn these files. They should be brought to the formatter's output without any change in behaviour.

In this test file the trailing comments on kEuro, kEmoji and kAMacron sit one column further right than the formatter puts them. The Row struct in ToDisplayCodePageWin32.Converts is written on one line as four members inside braces. The "NUL kept" row builds both of its strings by splitting the literal into "1\0" and "2", so the 2 cannot be read as part of an octal escape, and passes 3 as the length. That row is hand-packed onto one line. The formatter probably breaks adjacent string literals onto separate lines and expands struct bodies. The other test files show the same pattern: split literals broken across lines, packed tables spread out one entry per line, and comment columns realigned.

I am not editing these by hand to some other taste. I want exactly what the formatter emits, so that later runs leave the file alone. The one place that needs care is the split literal. The line break must fall between "1\0" and "2" so the compiler still joins them into a three-byte string with an embedded NUL, not the escape "\02". The 3 argument must stay as it is. No assertion, row value or test name changes. The existing tests are the check: they should pass unchanged, with "NUL kept" still comparing three-byte strings.